When a USB device drops off and comes back at a different device-list index, reconnecting it by its device number fails. It should reconnect under its own number and keep its record and register cache. The device now listed at its old index should keep its own. The simulator test fixture must start every test from a clean state so these cases can be tested.

Reconnecting works in production by letting a device number open some other list index. That mapping is global state in the FTDI layer. A full scan puts it back, but a test that does not scan would inherit whatever the previous test left. So reset_all in the fixture must return the mapping to identity, next to where it already closes handles, resets the fake library and zeroes QV_FTDI_Type, FTDI_Type and usb_found_count. Otherwise the next test's OpenDevice may open the wrong entry and read the wrong type digit. Writes through SimDevice now also call the bus's before_write hook. A bus carried over from an earlier setup could keep hooks or state from it. So SetUp builds a new sim::Bus every time, including when a test calls SetUp again mid-test, and it does this before the SimBusScope is created so the scope binds to the new bus.

Tests should pin down several things:
- A device found at a different index reconnects under its own number and keeps its register cache.
- The device at its old index is left untouched.
- A failed open restores the previous index.
- A full scan resets the mapping.
- Each test begins with the identity mapping.